The signature of OpenBook (and a few other spots, such as a stray blank line and an over-long Polygon call in the fortress drawing code) does not match the project's formatter output. The code should be brought in line with the formatter so later diffs stay clean and checks pass.

OpenBook's parameter list currently breaks after spineTop and edgeTop, putting edgeBottom on the continuation line. The formatter's column limit evidently allows edgeBottom to fit on the first line, so rerunning the formatter would rewrap it. Until the source matches, any later edit near it picks up unrelated whitespace churn. The fix is purely about layout: the parameters, their order, their types and the body stay exactly as they are. I move edgeBottom up so that only spineBottom and the Paint reference wrap, aligned under the opening parenthesis.

Doing it by hand would be the alternative, but running the formatter across the touched files is better. It also probably catches the double blank line after Wrapped and rewraps the light-shaft Polygon call in DrawFortress, which exceeds the limit. Since nothing changes behaviour, no new test is needed. The existing rendering tests should still produce identical output, and a formatter check should report no differences.